A thread that builds plugin state alongside the audio thread cannot read a program's stored state without waiting on the instance mutex, which the audio thread holds. We need a way to copy one program's state that never waits on that mutex but still cannot observe a slot half-rewritten by a preset load, restore or edit.

Today the only access to a stored program's state is GetPresetChunk, which hands out a pointer into mPresets with no locking at all. Meanwhile MakePreset, MakeDefaultPreset, ModifyCurrentPreset, UnserializePresets, EnsureDefaultPreset, PruneUninitializedPresets and RestoreState rewrite or delete slots. LoadPresets already holds mMutex while it writes them. Taking mMutex on the reading thread would stall it behind audio processing, which is what I want to avoid. So I am adding a narrower lock, mPresetsMutex, that guards only the program slots. Every writer takes it after mMutex, always in that order so nothing can deadlock. The new CopyPresetState takes mPresetsMutex alone.

In RestorePreset I only need the narrower lock in the branch that initialises an empty slot. That branch probably already runs under mMutex, which still needs a look. CopyPresetState returns false for an out-of-range index or an uninitialised slot. It also returns false when PutChunk does not copy the full size, which catches a failed allocation. Since PutChunk probably appends, callers should pass an empty chunk. Tests should cover the false cases. They should also cover copying concurrently with ModifyCurrentPreset and PruneUninitializedPresets, checking that the copy matches either the old or the new contents.